In the app's web view, the text caret blinks for as long as the window is open, even after nobody has touched it for a long time. The desktop lets a user turn caret blinking off entirely, or let it blink only for a set time after the last input. The view does not seem to honour that timeout, so an idle window keeps redrawing and never settles. Wanted: the caret should stop blinking once the desktop's timeout has passed with no key or click. Any new input should make it blink again. If the desktop turns blinking off, the app should leave that alone.

Today `create` builds the WebKitWebView and wires up crash handling, frame loading and script dialogs. Nothing in it looks at caret blinking, so the view follows whatever the default GtkSettings say, which is "gtk-cursor-blink". As far as I can tell, the web view does not enforce "gtk-cursor-blink-timeout" itself, which would explain why the caret blinks forever. Blinking is a GTK setting the web view already reads, so the simplest lever I have is to flip "gtk-cursor-blink" on the default settings. I would switch it off when the user has been idle for the timeout and back on at the next input. The other route would be to reach into the page, with a script or CSS that stops a caret animation, but that depends on page content and fights the engine's own caret handling.

The plan is a small state holder with the idle seconds, the pending timer id and a stopped flag. The input handler is connected to "key-press-event" and "button-press-event". When blinking has been stopped, it turns it back on. It then replaces any pending timer with a fresh g_timeout_add_seconds, and it returns FALSE so the page still gets every event. I call the handler once at setup to arm the first timer, so a window that is never touched still stops blinking.

Deciding whether to do any of this belongs in a pure function, caret_blink::stop_after. It takes the desktop's blink flag and timeout and returns an optional duration. If blinking is off, or probably if the timeout makes no sense, I install nothing and leave the user's setting alone. I read both properties in one g_object_get call. The timeout is seeded with caret_blink::kDesktopDefaultTimeoutSeconds in case the property is missing. That needs the new header app/caret_blink.hpp with the constant and the function, and an implementation next to it. One caveat: the setting is process-wide, so every GTK widget in the process stops blinking too, which I think is acceptable here. There is also a single global state, which assumes one view. That is probably fine, but I should check that `create` runs only once.

Tests should target stop_after, because the GTK glue is hard to exercise. It should return nothing when blinking is off. It should return the desktop's timeout as whole seconds when blinking is on. It also needs a defined result for a zero or negative timeout.